The main window has no way to test the keyboard's keys. A user who wants to check which press arrives, and which row defines it, has to leave the window and use the command-line watch. Choosing "Test keys" in the window should open a modal tester that reads the keyboard directly. When that input can't be opened, the window should explain why in the user's language.

QtMainWindow can show messages, the About box and file dialogs, but it has nothing to meet the new ShowKeyTester duty on DialogControls. MainWindowBehaviour calls that duty for TestKeysEntry after TakeTypedTexts, so presses are matched against the rows as they stand. The window should not know how to open the keyboard itself. Simulated mode, the system keyboard input and the access advice all belong in main. So I give the window a KeyboardInputSource callback, set through SetKeyboardInputSource, and store it in keyboardInput_. That keeps the window testable and platform-neutral, and it avoids calling SystemKeyboardInput from inside the UI class.

ShowKeyTester asks the source for an input in the chosen language. If no source was set, or it returns nullptr, the window shows the error in an exclamation box captioned with KeyTesterPhrase::Title and returns. With no source set, that message is probably an empty string, which is worth noting. Otherwise a QtKeyTesterDialog takes ownership of the input, gets the model and language, and runs modally. Win32MainWindow and MemoryDialogControls need their own overrides too. A test should check that TestKeysEntry raises keyTesterShown.